The storage tests check log output by redirecting stderr through a temporary file with raw POSIX file-descriptor calls. That ties them to Unix and to /tmp, and makes them harder to read. The goal is to keep checking the same stderr text without that plumbing.

Today the StorageTest fixture has a templated stderrOf helper. It flushes stderr, creates a file with mkstemp under /tmp, uses dup and dup2 to point descriptor 2 at it, and runs the call. It then restores the descriptor, reads the file back with test::readText and unlinks it. This is the only reason the file includes cstdio and unistd.h. gtest already provides stderr capture through CaptureStderr and GetCapturedStderr, which take care of the redirection and cleanup. I'll use those instead.

Nothing in the helper depends on the fixture, so I'll move it to a free function in the anonymous namespace. It will take a std::function<void()> instead of a template parameter, which means including functional and dropping the POSIX headers. Call sites should need no change, since they still pass a callable and get a string back. The existing log assertions should keep passing unchanged. That confirms the captured text matches what the old redirection produced, including output from log lines written through stdio buffers.